On Windows, a run fails at once when another program, such as an editor, a viewer or a virus scanner, holds the earlier result file open while sharing only reading. The run already waits briefly when the final rename meets such a hold, but opening the result to write it in place gives up on the first sharing violation. Such holds are usually brief. The run should wait out a short hold in both places and then succeed. If the hold lasts past the wait, it should fail with the sharing-violation message and keep the earlier result unchanged.

Today the only patience for a held file is in put_in_place_patiently. It retries put_in_place when the refusal is permission_denied or device_or_resource_busy, and only where file_door() reports that the system does not rename over open files. It keeps trying until kHeldFileWait has passed, sleeping between attempts with a pause that starts at 1 ms and doubles up to kLongestPause. open_as_writing_would has its own loop, but that loop only retries a name that vanishes between its two opens. A sharing violation from a reader holding the result falls through to OpeningRefused on the first try. That is why a viewer left open for a moment fails the whole run.

I don't want to copy the deadline, the pause and the platform check into a second loop. Instead I'll pull them into a small HeldFileWait class. Its again() answers whether to try once more. It returns false at once where renames_over_open_files is true or where the deadline has passed. Otherwise it sleeps, grows the pause, and returns true. The platform check lives inside again(), so each caller only has to decide which error codes mean "held open". For the rename that stays permission_denied or device_or_resource_busy, because Windows gives either answer there. In put_in_place_patiently I'll take the classification and the wait out of the SignalsHeld block by keeping the refusal in a variable declared before it. That way only the attempt itself runs with signals held, and the decision and the sleep happen after. In open_as_writing_would I'll retry only on device_or_resource_busy, which is probably how the sharing violation reaches us there. I won't treat permission_denied as a hold in the open path, because a read-only result also answers with a denial, and that has to fail promptly rather than after a wait.

One edge case needs care. The retry uses continue, which goes back through ++attempt. After a stretch of waiting, attempt can already be past 8 when a later open then hits no_such_file_or_directory. The present test, attempt == 8, would never match at that point, and the loop would go round without bound. So that check becomes attempt >= 8. The wait object is made once, before the loop, so the whole open shares one deadline instead of getting a fresh one on each pass. On systems that rename over open files, again() refuses straight away, so a busy error there still throws as it does now.

The test should be a Windows test. It writes an earlier result, opens it with CreateFileW sharing only reading, and closes the handle from another thread after a set delay. With a hold of 1000 ms, which is under the wait, the run should exit 0 with the new result in place. With a hold of 4000 ms, which is well past it, the run should exit 1, report "cannot write the result" with the ERROR_SHARING_VIOLATION system message and "the earlier result is kept", and leave "earlier" at the name. Either way, the folder should hold only the board and the result.

The sweep test, which simulates another writer between any two calls, also has to accept that Windows refuses a rename over a held file or a write to one. It should record whether the deed was actually done and check the promises against that. Off Windows, it should assert that the deed is done whenever the run meets it, unless the deed is taking room.